FTP failures all look the same to callers: a user cancelling a transfer and an argument rejected for containing a line break are reported like network or timeout failures. Callers need to tell refused, cancelled and I/O failures apart so they can react and report properly.

FtpError is moving onto the shared Error type from core/error.h, which carries an ErrorKind. Its reason-only constructor picks kIo when there is no server reply and kRefused when there is one. That default is right for most throws in this session code: the strerror failures and timeouts in WaitReady really are I/O. But two cases here would be misfiled. CheckArgument rejects an argument holding "\r" or "\n" before anything is sent, so that is our own refusal and not an I/O problem. The cancelled branch in WaitReady, taken when waiting_() returns false, is a user cancel.

I am not faking a server_reply just to get kRefused. I use the new FtpError(ErrorKind, reason) constructor and leave the other throws as they are. FtpUpload's cancelled STOR and the host parsing in ParseFtpHost and ParsePort need the same treatment. Tests should check that a line-breaking argument gives kRefused with an empty server_reply, and that a cancel during WaitReady gives kCancelled while a timeout still gives kIo.